The delivery receipt in the approval window always says "《准予许可决定》" in its 送达文件 field. It says this even when the clerk has chosen 不准予许可, so a refusal receipt names the wrong decision unless someone notices and retypes it. The field should follow the chosen decision and name the refusal document when the refusal is chosen. If the clerk has written some other document there, it should be left alone.

Right now buildDeliveryGroup sets m_deliveredDocument to the grant document's name once, and nothing changes it afterwards. applyDecision runs when the decision changes. It enables the refusal group and recomputes the document number through approvalDocuments::decisionNumber, but it never touches the delivered document. So switching to refusal leaves the receipt naming 《准予许可决定》.

The fix belongs in applyDecision. I'll keep the two names as constants next to the other message strings, so the initial value and the switch share one spelling. I could simply overwrite the field on every decision change, but the field is editable, and a clerk may have typed a different document. Overwriting it would destroy that work. So I replace the text only when the field is empty or still holds one of the two default names, and otherwise I keep it.

Whether applyDecision also runs at startup, and with which decision checked, probably decides the initial text. That still needs a look, though an empty or default field is handled either way.

A test should cover four cases. Choosing refusal yields 《不予许可决定》. Switching back restores 《准予许可决定》. A custom entry survives both switches. An emptied field gets refilled.